The print settings page is wider than a 1024-pixel screen. Its two long checkbox captions, the printer-selection dialog option and the PDF export option, start in a later column and push the page wider. The page should fit a 1024-pixel-wide screen.

PrintConfigPage lays out its controls in a grid, and the row counter r steps through the rows. chbWyborDrukarki and chbExportPDF each sit at column 1 and span two columns, so column 0 is left empty next to them. Their captions are very long sentences, so the minimum width of the grid is the width of column 0 plus the caption width. That is what makes the page wider than a 1024-pixel screen. Word-wrapping a QCheckBox is awkward, and shortening the Polish captions would change wording that users already know. The simpler fix is to place both checkboxes at column 0 and span three columns, so they use the whole width of the grid. The rows stay the same, and so do the 8-pixel spacer row and the save button that follows. I'll add a short comment saying why these two rows break the column pattern. A test at least keeps finding chbExportPDF by object name and checks it, so the object names must not change.